One record can hold several installations of the game, yet a file entry does not say which installation it belongs to. All the game lines are written first and all the files after them. A file inside a game folder can be matched to an installation by its path. A file elsewhere, such as the settings file in the user's config folder, cannot. Each file should belong to one installation, and the record should be written so that this can be read back. Records already on disk in today's form must still be read, with a clear rule for whose each file is.

Today `installer::RecordedFile` has four parts: the kind, the path, the content id and the shortcut target. Nothing in it names an installation. `record_lines` writes the header, then the folders, then every game line, then every file line. With one installation that is fine. With two, say /home/eva/A and /home/eva/B, a settings file under /home/eva/.config sits after both game lines, and nothing ties it to either. Uninstalling one installation then has to guess whether that file is its own or the other's.

I give `RecordedFile` a fifth part, `game`, holding the game folder of the installation that owns the file. That changes every brace initialiser of the struct, so the existing test passes a shared `game` string for the sound file, the shortcut and the scores file. Other call sites that build these entries probably need the same and still need a look. I also want the uninstaller to go by this owner, but that needs checking separately.

For the written form I could add the game path to every file line. Instead I let position carry ownership: each game line is followed by the files that belong to it. That keeps each line's grammar as it is and does not repeat a long path on every line. It gives a new header, `kRecordHeader`. The old header stays readable as `kFirstRecordHeader`, for the form with all game lines first. So the writer always produces the second form, and the reader accepts both.

Reading the first form needs a rule, since position means nothing there. A file inside a game folder belongs to that installation. Any other file belongs to the last game line, which is what a settings file outside every game folder falls back to. Nested game folders could match more than one prefix; the most specific one is probably right, but I have not settled that, and the test does not cover it. In the second form, a file line before any game line has no owner. It goes to `unreadable` rather than being attached to nothing. A settings line that does not name the installation's settings file is also an unreadable entry, and I check that both rules still hold after the reordering.

The existing round-trip test should pin the new layout. Two folder lines and one game line come first, and `lines[3]` must be "game " plus the folder. The three files follow, seven lines in all. Writing and reading back must give the same lines.

A new test should start from a first-form record with two made folders, a found .config folder and two game lines. Under them go a file in each game folder and a settings line for the .config file. It should check that nothing is unreadable and that each file has the right owner, with the settings file going to B. It should then check that writing gives the second form, with each file right after its own game line and the settings line after B's file. That output must read back unchanged. Finally it should add a file line before the first game line and a settings line for notes.txt, and expect exactly those two lines in `unreadable`.